Pressing Ctrl+C during a scan kills the host on the spot, so the run ends with no status line, no summary and an unfinished log. A first Ctrl+C should instead stop the scan the way --stop-after does. The run should then finish normally and the summary should say it was stopped by Ctrl+C and how many processes it reached. A second Ctrl+C should still end the host at once, for when the stop hangs.

Right now RunScan starts the module and hands off to FollowRun, and nothing handles console control events, so Ctrl+C gets the default handling and ends the process mid-run. The result never gets its status, tick or log. RunResult already has a way to express an early stop through stopRequested, and FormatSummary already prints how far the pass got. The plug-in's Stop() is probably what --stop-after uses. So the clean stop already exists; nothing ties it to Ctrl+C.

I'll install a console control handler, but only for the span of FollowRun. I'll use a small RAII scope so it is removed on every exit path. The handler runs on its own thread, so it finds the module through an atomic pointer, and it uses an atomic exchange on a flag. The first CTRL_C_EVENT or CTRL_BREAK_EVENT calls module->Stop() and returns TRUE. A second press, or a press with no module set, returns FALSE so the default handler ends the host. Other event types also return FALSE. I'd rather call Stop() from the handler than poll a flag inside FollowRun's loop, because that reuses the stop path that exists.

After the run, if the flag was set, I mark both stopRequested and a new interrupted field. FormatSummary can then name Ctrl+C or --stop-after. A test should check that summary wording for both causes and that the reached count is kept. It should also check that a second press still ends the process.